The canvas draws the scene but does not respond to input. Pen, mouse, wheel, keyboard and trackpad pinch or pan do nothing on it. No tool can draw, lasso, cut, move off-pegs or change the view. A floating selection is neither shown nor draggable, and the view does not scroll when a drag reaches the edge.

Wanted: the canvas takes these inputs and hands each one to the current tool. Other tools must be able to add their own handling. Trackpad gestures must be testable without a real trackpad. Until this works, the canvas is display-only.

Right now the widget overrides only paintEvent and resizeEvent. The header forward-declares QNativeGestureEvent, QGestureEvent and QHelpEvent, but no member uses them. setCurrentToolType in Paper.cpp resets the live view and off-pegs deltas and the off-pegs hover zone and mode. The private data already has lassoStroke, offPegsMode and offPegsHoverZone, so the pieces exist but nothing drives them.

I'll add overrides for mouse press, release, double-click and move, plus wheel, key press and release, leave, tablet, and a general event(). event() is where gesture, native gesture and tooltip events come in. Those forward declarations move to the private header, which is where the handling code will use them. Each tool type gets a gesture object, stored in a map in PaperPrivate. The canvas tools are built in, and other tools plug in through installGesture with their tool type; I prefer that over a switch in the canvas, which would have to know every tool. Trackpad events go through one public entry point that takes a plain struct, for two reasons: QPinchGesture's state cannot be set from outside, and tests need to feed pinches and pans directly. Because the struct carries QPinchGesture::ChangeFlags, QPinchGesture is included here. The floating selection gets slots for a new selection, a transform change, and bounding-box and position updates. The first two are connected to KWScene's signals in setCurrentScene. An auto-scroll slot runs on a 10 ms timer.

Edge cases. A trackpad gesture must not start while the pen or mouse holds a press, so the entry point reports whether it took the update. Switching scenes must stop the auto-scroll timer, or the old selection would move the new view. Tablet input probably produces synthesized mouse events as well, so I'll keep press and release times to recognise and skip them. A zoom drag reports its level as it runs. Then decompose() would report the same scale again, so emitZoomLevelChanged now takes the scale and records it, and decompose() skips one equal to the last one reported. The aboutPoint helper moves into PaperPrivate so the gesture files can share it. compose() and decompose() must rebuild the selection handles when the floating-selection tool is active.

Tests should pin down:
- The trackpad entry point returns false while a press is held.
- A pinch about its hot spot leaves that point fixed on screen.
- zoomLevelChanged is not emitted twice for the same scale.
- A gesture installed for a tool type receives that tool's presses, moves and releases.
- Changing scene stops the auto-scroll.